Three things need fixing. Focus drives on Sony bodies go the wrong way, and the packaged focus change still reports Sony as not supported. When the camera answers the model query with no data at all, the model text should simply be empty. Today that path copies from a missing buffer, and a repeated query could show an older model. Finally, GCC 12 at -O2/-O3 raises false -Warray-bounds and -Wstringop-overflow warnings in the byte writers and the relay code, which spoil warning-clean builds.

The Sony repeated lens move currently puts the step into the 4 data bytes as it stands. The test for it expects a step of 2 to appear as 2 after the 0xD2D1 property code. Sony's drive runs opposite to our sign convention, so the value has to be -step, written as a signed 32-bit quantity. For a step of 2 the test should expect uint32_t(-2). With that encoding settled, Sony comes out of the vendor loop in PackagedFocusResults. None, Nikon and Fujifilm must still return PtpResult_NotSupportedForCamera. The bounds check that gives PtpResult_InvalidData for too small a room stays as it is.

In Comms_CameraModel, an empty reply probably leaves data null with m zero. Calling memcpy with a null source is undefined even for zero bytes, so I guard the copy with m. The test reuses the per-thread buffer right after it held "Canon EOS 5D Mark IV". That means I need to check that the buffer is cleared or terminated before the copy, so the empty reply really yields "" and not the old text. The test pins that case.

The warnings come from GCC misreading bounds, not from real overflows. In write_u32, both the vector insert and a resize plus memcpy trigger them. I write the value as two write_u16 calls, low half first, which keeps the little-endian order. write_bytes moves above write_u32 and grows the buffer with resize and then copies. In raw_data_in, I index the parameters and also cap the count at kMaxParams so -O3 can see that they fit. In get_file, the string concatenation becomes chained appends.